When the player cancels a line that was saved from the slate, the slate stops showing it as saved. It shows the line as new, or as a repeat of something else, once the ticket file no longer holds it. A line saved from the slate should stay marked saved whatever its ticket file holds later. Unsaved lines should still repeat a saved line only while the file holds it.

At present the header comment says a row saved from the slate counts as saved only while the ticket file of its draw holds its numbers. That ties the row's state to "client/<draw>.csv". After the player cancels the line from the list, the file is gone or left with only commas, and the row falls back to New. The player then sees a line they did save presented as unsaved. A later save could also treat it as new. The slate's own record, savedFromSlate, is the better source for the Saved state. I'll let a saved row stay Saved unconditionally and keep reading the files only to compare the unsaved rows against.

The edge cases are a missing file and a file of bare commas. Both should leave the saved row Saved and let an unsaved twin come out New, while a file that still holds the numbers makes that twin a Repeat. The test should pin down exactly those three rows. The enum comment and the function comment both need rewording.